On Linux, turning on scheduled database backups in the settings panel has no effect: the setting is accepted, but no backup timer ever starts or stops. Backups should run on a timer exactly as the setting asks, so users who rely on automatic backups actually get them.

Today the GTK settings port implements SetBackupTimer(bool) as an empty body, so whatever the panel asks for is dropped. Meanwhile main builds the JdbStore, which owns the backup work, and the settings port is built earlier, so the port cannot reach the store directly. Rather than pass the store, or a timer service, into the settings port's constructor, I give the port a handler it calls with the armed flag. In main I create a GLib-backed timer object and register a lambda that forwards to jdb.SetBackupTimer(timers, armed). That keeps the port unaware of storage and timing, and keeps the store's backup logic shared with the other platforms.

Edge cases. If no handler is set, SetBackupTimer does nothing, which matches today's behaviour. The lambda captures jdb and timers by reference, so both have to outlive any call from the settings port. They are locals in main declared after the port, so they are destroyed first; I probably need to check that nothing calls the port during teardown. I also need to confirm that JdbStore::SetBackupTimer takes the timer interface in that form. A test should check that arming starts the store's timer, disarming stops it, and that a port with no handler simply ignores the call.